Meshes with a texture animation never move on their own. The animation state and its stepping exist per mesh, but nothing advances them frame by frame, so scrolling or cycling textures stay frozen unless something steps each mesh by hand. The mesh manager should advance every mesh whose named texture animation is active and whose mesh is enabled, once per update. A mesh should stop being advanced when it is disabled or when its animation runs to a stop. A cluster load should start again from the meshes that are active, and an unload should drop them.

Today each TMesh carries its m_TextureAnimation: rates, period, stop flag, the output m_Matrix and m_nActive. The existing test shows that stepping wraps or stops at the period. But the Dx mesh manager is a plain TManager that owns mesh data and instancing objects, not the meshes, and nothing in its update walks them. So the animation is probably never stepped during a normal run. Moving the mesh array into the manager lets a load hand its meshes over and gives the update something to work on.

I want an intrusive doubly linked list of animated meshes, kept by an abstract mesh manager in the engine layer and reached through g_pMeshManager. That way TMesh can join and leave the list without depending on the DirectX back end. Scanning every mesh each frame would also work, but most meshes have no animation, so the list costs less. Prev and next pointers on the mesh avoid any allocation. Membership belongs in TMesh::OnEnable. It first calls TRenderObject::OnEnable for queue membership, then joins only when the animation has a name and m_nActive is set, and leaves on disable. A mesh whose animation name id is zero has no animation, even if it has rates.

There are several edge cases. Enabling twice must not link the mesh twice. Removing the head or the tail must fix the manager's ends. AnimateTextures must survive a mesh leaving the list during the walk, which happens when the period is reached with m_nStop set, so it has to read the next link before stepping. After a cluster load, the stored pAnimatedNext and pAnimatedPrev words are not links of this run. OnClusterLoad clears the list, nulls every mesh's links, and re-adds the active ones. SetArray and OnClusterUnload clear the list so it never points into memory that has been swapped out.

Other work comes with this. TDxMeshManager derives from the new abstract manager and TClusterMethods, gains a mesh array with CreateMesh, GetArray and SetArray, and listens to the cluster. MeshDecl leaves the anonymous namespace and is declared in the shared header so the manager can register the array. The static binding sets g_pMeshManager.

The test should use a bare manager bound to g_pMeshManager. With three meshes, only the named, active one joins, and only once, even when enabled twice. Activating and enabling a second mesh appends it at the tail. Disabling the head promotes the next mesh, and enabling again appends at the end. Two one-second updates at a rate of 0.5 should take both meshes to 0.5, then stop the one with period 1 and the stop flag, which leaves the list while the other reaches 1.0. ClearAnimated empties the list, and the global is reset afterwards.